Some tile kinds are too hard to tell apart. In the device set, the optical disc icon is easily mistaken for another disc icon at tile size. In the number set, a few two-digit values (notably 66, which reads as 99 when the tile is turned over) invite confusion. I want these few kinds replaced so every kind in both sets is clearly distinct. Each set must keep its current size, and the numbers must still never include one that is another written backwards.

Devices is a fixed array of 36 emoji. It holds 💿 alongside 💾 and 💽, and at tile size 💿 probably reads too close to 💽. I'll swap it for 📀, which has a different colour and isn't already in the array. Keeping the slot and the array length leaves kind indices and the <36> size unchanged. Anything that refers to a device kind by index just sees a new glyph. I still need to check whether another set or a saved layout depends on the old character.

Numbers maps kinds to values. Kinds 1–9 are the digits, kind 10 is 0, and the remaining 26 are two-digit values picked so that none is another one reversed. 66 is a problem because DigitGlyph draws with a tilt, and 66 flipped looks like 99, which is also in the set. I'm replacing 30, 60 and 66 in their existing slots with 37, 63 and 68. That keeps the count at 36, so the array size and kind ordering stay the same. Each new value has to meet the comment's rule. Their reverses (73, 36, 86) aren't in the table, no new value duplicates an existing one, and none of them flips into another entry. A test should check that all 36 entries are unique, that no entry's reverse is another entry, and that Devices still has 36 distinct glyphs.